The exercise editor always proposes the same default folder for saving an exercise. It forgets where the user last saved, chose or opened exercises, both within a session and across sessions. Teachers who keep their exercises in their own folder have to navigate back to it every time. The editor should start in the folder last used for exercises, as long as that folder still exists and a new file can be written there. Otherwise it should fall back to today's default.

Right now the ExerciseEditor constructor fills folder_ with defaultFolder() every time. chooseFolder() only updates the text field, and a successful save() only updates currentFile_. So nothing the user picks outlives the window. The shared file-types helpers now keep a folder per kind of file in the user's settings, and the exercise kind is shared with the "open an exercise" window. The editor should read and feed that same memory rather than keep its own copy. That way, saving an exercise here also makes the open window start there.

For the starting value I ask for the remembered exercises folder with forWriting set, because the editor writes into it. A folder that is gone, or one that is present but not writable (a read-only disk, an installed program folder), drops back to defaultFolder(). I record the folder at two points. The first is after saveExercise succeeds, using the saved path; rememberFolder accepts a file and keeps its folder. The second is when the folder dialog is accepted. In that case I pass the selected folder itself, not the native-separator text, so the stored value stays in one form. A cancelled dialog or a failed save records nothing.

A test should save into a subfolder, reopen the editor, and expect that folder. It should then remove the folder and expect the default. The settings have to be isolated from the user's, as the config-dialog tests do.